The project-file fuzzer checks that a game that loads will save and reload to the same thing. It only compares an outline of the game, so a round trip can lose or change handlers, variables, solid actors, sounds or music without anyone noticing. The check should compare the game's whole content after save and reload, byte for byte, so any such loss is reported.

At present the fuzz target writes the input to a scratch file and loads it into a TGame. It stores Outline(Game), saves to Name + ".out", reloads into Again and faults if Outline(Again) differs. Whatever Outline leaves out is never checked across the round trip. The comment I am adding lists what that covers: handlers, variables, solid actors, sounds and music. I could make Outline print more, but it would then drift out of step with the format. TGame already has ContentBytes(), which the game tests use to compare a loaded game against the bytes it came from. So while the first game is still in scope, I take its ContentBytes() into a std::vector<std::uint8_t>. After the reload I compare Again.ContentBytes() with it.

I keep the Outline comparison and check it first, because its fault message prints both outlines, which makes it easier to read when it fails. The byte check runs after it and uses a short message, since a dump of raw content would not help much. I capture the bytes after loading and before saving, so the content that was saved is the content being compared. The header comment should also say the round trip must hold to the last byte of the content.